When the output file already exists and is read-only, the converter writes over it anyway, because its directory still allows the file to be replaced. A user who marked the file read-only expects it to stay untouched. In that case the converter should report that it cannot create the file, in the same way as other create failures ("ファイル out.bmp を作成できません."). It should leave the old contents in place and leave no stray files in the directory.

In TGraphic::SaveFile, an existing target is resolved to its real path and then, probably, written by creating a temporary file and renaming it over the target. A rename checks only the directory's permissions, so a read-only target is replaced without complaint. My fix is to try opening the resolved target with O_WRONLY | O_CLOEXEC right after resolving it. If that fails, I call RaiseCannotCreate(fileName), which keeps the error the user sees consistent with other create failures. If it succeeds, I close the descriptor at once. The open does not truncate, so a successful probe changes nothing. I prefer this to checking mode bits by hand, because open applies the kernel's real rules (ownership, ACLs, read-only mounts) and I don't have to guess at them. The dangling-link branch is separate and stays as it is.

The test should make out.bmp mode 0444 inside a 0777 directory and run the converter. It should then check three things: the EFCreateError report with the exact message, that the file still reads "an older picture", and that the directory holds only in.bmp and out.bmp, so no temporary is left behind. Root bypasses file permissions, so under euid 0 I run the converter through /usr/bin/setpriv as uid/gid 65534 with groups cleared. If that cannot be executed (exit 126 or 127), the test skips rather than fails.